Two small things about the main window do not look the way they should. The About box shows "Version " before the version text and adds a two-line description of the program's plots under the picture. It should show only the product name and the bare version text, under the title "About ZEB-Stat". Tooltips also use the platform's default colours, when they should appear on a yellow hint background with black text. Both are what users see first, and both should be pinned by frame-window tests so they do not drift again.

The AboutBox constructor builds a bold product label, a version label made from "Version " plus tx::VersionText, and a picture label. It also creates a note label describing Zimm, Berry and Guinier plots and adds it to the inner layout. The wanted box has only the name and version, so I drop the prefix, pass tx::VersionText alone, and remove the note along with its place in the layout. The icon and picture labels carry pixmaps, not text, so they need no change.

Tooltips come from QToolTip's own palette, which follows the platform. Setting ToolTipBase to yellow (255, 255, 0) and ToolTipText to black is the whole of the wanted look. I plan to put this in a small resource-side function beside InitGuiResources. It has to set the colours in two places: QToolTip's palette for real tips, and the application palette for any widget that paints a tip panel from the style. Setting only one of them leaves the other still following the platform. Where this function is called at startup still needs a look. The frame-window test has to go through that same path, or the colour check there would pass or fail by accident.

For the About box, a test should open it through the "helpAbout" action. A modal hook then records the window title, collects every non-empty QLabel text, takes a screenshot and clicks "OKButton". Sorting the texts and comparing them to exactly "4.22 11/98" and "ZEB / Static & Dynamic FIT and PLOT" catches both a prefix that comes back and any extra label. The title should be "About ZEB-Stat". Filtering out empty texts matters because the pixmap labels would otherwise show up as empty strings.

For tooltips, the test shows the frame and waits until it is exposed. It then shows the "OpenBtn" tooltip directly with QToolTip::showText rather than simulating a hover, which is slow and flaky, and waits with QTRY_VERIFY until QToolTip::isVisible. The tip widget is found among the top-level widgets by the "qtooltip_label" object name, and its text should be "Load new data file". Checking only the palette would miss a style that ignores it, so I grab the tip and check a real pixel. The pixel sits three pixels in from the right edge at half height, inside the one-pixel border and beside the text, and it should be yellow. Black text I check through the palette's ToolTipText, since a text pixel is hard to hit reliably.

Both tests build FrameWindowView with a temporary ini path and guitest::PlotWindows, as the existing help test does, so no user settings leak in. The tooltip test also calls hideText at the end, so the tip does not carry over into later tests. The new test methods need declaring, and QLabel and QToolTip need including.